A name anchor for counter and resume files keeps a descriptor of the working folder open for as long as it lives, and so cannot be copied. It should hold no descriptor and still lead from the folder that was current when it was set, even after a later chdir. If the working folder has already been removed, every open and look should fail with ENOENT, as for a folder that is gone, and never fall back to some other folder. A joined name too long for the system should be refused with ENAMETOOLONG, not cut.

Today CAnchoredName::Set maps the path with MapFileName. For a relative name it opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps that descriptor in m_nFolder. Open, OpenPlain and Look then resolve the name against it through OpenPlainFileAt and fstatat. The destructor closes the descriptor, and copying is deleted. If the open of "." fails, m_nFolder stays AT_FDCWD. The name then leads from whatever the working folder is at the time of use, which defeats the whole point of anchoring: after a chdir, another folder can take the file's place.

I want the anchor to be plain data. Set will join getcwd's result with the relative name into m_strAnchored, adding a '/' only when the folder path does not already end in one. All three uses then resolve that absolute string against AT_FDCWD. An absolute name is copied as it is. With no descriptor, the destructor and the deleted copy operations can go, and the header no longer needs fcntl.h. Name() still returns the mapped name before joining, and its comment must say so. A path-based anchor follows the folder's name, not its inode. That is the trade I accept in return for holding nothing open.

The edge cases sit in getcwd. ERANGE or ENAMETOOLONG means the folder's path does not fit in PATH_MAX. I treat that like a refused name: clear m_strName, set errno to ENAMETOOLONG and return false. Any other failure, ENOENT above all for a removed folder, is not a refusal of the name. Set succeeds and stores the errno in m_nFault, and a private Unusable() reports EINVAL when nothing is set, or that fault otherwise. Every use then fails with the stored errno, so nothing is created anywhere else. After joining, a result whose size reaches PATH_MAX is also refused with ENAMETOOLONG, and both strings are cleared. Each Set starts by resetting m_bSet, m_nFault and m_strAnchored, so an anchor can be reused.

Callers that report an unusable flow path need the same view. access() on "." in a removed working folder still grants rights, so TellUnusableFlowPath has to treat a relative folder as unusable when getcwd fails with ENOENT. I will also look over other users of the anchor, and of FolderRefused, to confirm they cope with the new errno.

Tests should pin down several things. A relative counter name keeps leading from the original folder after a chdir, as the existing UserFlow test already says. An engine made with the default empty flow path, in a working folder that was removed after a chdir into it, prints one line ending in "No such file or directory". Opening and looking through an anchor set in a removed folder fail with ENOENT and create no file in any other folder.